The headless test backend has no way to show a window's system menu or to carry out its commands. Tests cannot see whether the system menu is open, which items it lists and which one is highlighted. They cannot tell whether minimize, maximize, restore, move or size reached the window system. Tests need to observe all of this.

The platform interface now asks every backend to show a window's system menu as the core tracks it, to set a window's placement, and to begin an interactive move or resize. The headless Backend only records bar menu tracking through RecordMenuTracking, so it cannot implement these yet. For ShowSystemMenu I keep the shown menu in the headless State: its window, whether the pop-up is down, a copy of the items, and the highlighted index. The item text has to be copied into a std::string, because the view's items are a span of borrowed const char* pointers that may not outlive the call. A null text becomes an empty string. The idle view has placeHighlighted false. It should clear the record only when it comes for the window that owns it, so a stray idle for another window does not wipe the menu being walked.

I model a window system with a frame. SetPlacement simply stores the placement on the headless Window. BeginInteractiveMove always returns true and counts moves and sizes separately, so tests can see that one was begun. The headless query helpers read these records. Tests should check the open menu's items and highlight, that an idle view resets the record, and that each placement and move or size count follows its command.